The case runner ignores every file a case supplied as input, even when the run has changed it. So no case can check that a run left an earlier file as it was, or what it wrote over it. Cases should be able to pin down such files after the run.

After the program runs, CaseRun walks runDir_ and collects each regular file whose name is not among the inputs. It then sorts the list and either records it or compares it. An input file that the run rewrote is never looked at. That matters now because scratch files are going to be written over in place and cut to what was written, instead of being created anew. The cases that matter most start from an older, longer file under the same name, and that file is an input.

I could count every file in the folder. But then every existing case would need expected copies of all its inputs. Instead I make it opt-in: an input counts as output only when a file of the same name exists in dir_ / kExpectedFolder. The is_regular_file check stays as it is. In update mode, Record only picks up an input the case already lists as expected. Whether Compare notices an expected input that the run deleted probably still needs a look. A test should start from a longer old scratch file and expect only the new text, with no stale tail.